When the ACS requests both a reboot and a factory reset in the same session, the device only reboots and the factory reset is silently dropped. The ACS has already been told the reset is done. Both requests should be honoured, so the device ends up factory reset.

In cpeDisconnect, the pending actions are checked in an if/else-if chain. rebootPending comes first, so when both flags are set, only the reboot path runs: the flag is cleared and cwmp_saveReboot(u, 1) is called. factoryResetPending is never reached. After the restart the flag is probably lost, yet the ACS already got a successful response for the reset.

A factory reset restarts the device anyway, so the reset should take priority. When factoryResetPending is set, I clear both it and rebootPending and call cwmp_port_factoryresetReboot(). Otherwise I fall through to the plain reboot path. Running both actions in sequence makes no sense, because the first restart would cut off the second. Clearing rebootPending alongside keeps the state consistent. I add a comment explaining the ordering.

A test should set both flags and check that only the factory reset routine is called. It should also check that a reboot request on its own still goes through cwmp_saveReboot, and that the null-u guard still holds.